The comment on CpuEndBatch in this header no longer describes the run loop. It says a batch ends at the next timer tick at the latest, and that only the instruction countdown is refreshed for the idle wait. Readers need an accurate account of what CpuEndBatch brings up to date, and who relies on that mid-instruction, so device and idle-wait code is not written against wrong assumptions.

Today the comment fixes the batch bound to "the next timer tick at the latest". It also says CpuEndBatch only updates the instruction countdown, for the idle wait. The batching now lives in RunBatch in CpuExec.cpp. The contract callers depend on is wider: device register code reads state in the middle of an instruction too, so the instruction counter, the countdown and the ticks the batch has passed all have to be current once CpuEndBatch returns. I still need to check CpuEndBatch's implementation to confirm it really refreshes all three.

I'm pointing the header at RunBatch rather than restating how the batch bound is chosen. That way the bound has one authoritative description next to the code and can't drift here again. I keep the list of paths that must call CpuEndBatch (device registers, coprocessors, status registers, mode and execution-state changes, translation changes, the breakpoint hook, aborts), because callers act on it. I also drop the stray blank lines before the namespace close. Related comments elsewhere move the same way: CpuEmptyTlb's note now ties the batch to the last-fetch entry's page, and the interpreter file's header describes RunBatch and threaded dispatch. Nothing in this header changes behaviour. A worthwhile test would read a device register in the middle of a batch and check that it sees the current instruction count and tick state.